In the lighting panel's per-key editing mode, the all-lit button shows the same picture as the all-dark button, so the two cannot be told apart. The user pattern list also has no caption. The all-lit button should get its own picture, and the pattern list should get a translated "Pattern" label. Both should appear and hide together with the other per-key controls.

Right now ShowAllLampsPictures sets sjsdown.bmp/sjsup.bmp on both m_allDark and m_allLit, so the only visible difference between the two buttons is which one is pressed. The picture list lacks ledup.bmp/leddown.bmp, so I'll add them and give all-lit its own pair through a small AllLitPicture(pressed) helper. A skin may lack those files. If LightingPicture returns a null pixmap, I fall back to the sjs pictures instead of showing a blank button. That fallback is why this lives in a helper rather than an inline ternary. Since it returns a const QPixmap&, both branches need to refer to stored pictures, not temporaries.

For the caption I add kUserPatternLabelId (1199) next to kUserPatternListId. It needs an entry in the label table under "Pattern", the shown-label count going from 8 to 9, and a place in kPerKeyControls so its visibility follows the effect. Tests should check that all-lit shows leddown/ledup while all-dark shows sjsup or sjsdown. They should also check that the label is shown for the per-key effect with the localized "Pattern" text, and that the folded-controls list includes the label.